When I rename a preset in the settings panel, clicking anywhere else in the editor window does not end the name entry. The field stays open. In some hosts, such as Ardour, which give the window keyboard focus only after the editor has asked for it, the field can also lose the focus it needs. A click outside the field should cancel the rename without saving, and typing should reliably go to the name field.

Today beginPresetRename shows nameEditor, grabs keyboard focus and selects all. After that, the entry ends only through endPresetRename, which probably runs from the editor's own return, escape or focus-lost handling. The rest of the window takes no keyboard focus, so clicking elsewhere never moves focus away and the entry never ends. The viewport that holds the list also wants keyboard focus by default. When the host hands focus to the window late, the viewport probably takes it before the name field can. I turn that off with setWantsKeyboardFocus(false), because the list only needs to scroll.

Since focus-lost cannot detect a click-away, I listen for mouse presses directly. A small MouseListener is attached to the top-level component when the rename begins, listening to its children as well. Any mouseDown whose component is neither nameEditor nor inside it calls endPresetRename(false). I keep the window in a SafePointer so nothing stale is used if the window goes away first. The listener is detached in endPresetRename before the visibility check, so repeated calls are harmless, and in the destructor. beginPresetRename attaches only when no window is stored yet, so a second call does not register twice.

A test should click outside the field and confirm no preset was saved, and type into the field after late focus, in a real X window sized the way hosts do it.